Two benchmark child routines each declare their own identical local paint-watching event filter: a QObject that runs a callback on paint events. The copies can drift apart. Both should share one definition so that time-to-first-paint measurements stay consistent across benchmarks.

Right now appChild in this file defines a local struct PaintWatch deriving from QObject. It holds a std::function<void()> onPaint, and its eventFilter runs that callback whenever it sees QEvent::Paint, then returns false so the event still goes through. The other bench's child function has the same struct, character for character. Nothing enforces that they match, so an edit to one, such as filtering by target object, would quietly make the two paint timings measure different things.

I'll move the type into a shared header, PaintWatch.hpp, inside a bench namespace, next to the BenchClock.hpp both files already include. Both call sites then declare a bench::PaintWatch watch. The behaviour has to stay as it is: no callback when onPaint is empty, and always return false. The header needs the QObject, QEvent and <functional> includes itself instead of relying on what the including file pulls in. Because the class has a virtual override and lives in a header, I should check whether it needs Q_OBJECT or moc in the bench build. It probably doesn't, since it declares no signals or slots. A check should confirm that both benches still record a first paint.